The command-line tool can only measure a download from a full URL typed on the command line. Users want to pick one of the standard preset file sizes instead. It should run against a measurement server they name, or else the server configured in the settings file, so scripted runs need no hand-built URLs.

Today CliOptions carries only a url for download runs, and ParseCliArguments insists on exactly one positional URL. To support presets, the options struct needs to hold the chosen size name and an optional server text, kept apart from url. The parser can check both up front: the size has to be a known preset, and the server address has to pass ParseServerAddress. Resolving the settings file, though, belongs outside parsing, so a pure parse never touches disk. I'll declare a separate CliPresetUrl that builds the URL from the given server or from ReadServerSettings. It can report through a note when the settings file cannot be used, and the entry point then fills options.url from it before constructing CliRunner.

Edge cases include a URL given together with --size, --server given without --size, --size or --server used with --upload, an unknown size, a bad server port or an IPv6 address, and each option repeated. Tests should pin the URL built on an explicit server, the one built on a written settings file with no note, and the usage text for each rejection. The header comment on the usage text also becomes wrong and needs fixing.